Starting a program from the shell is not counted anywhere, so the completion list and Enter keep ranking programs the same way however often one is used. Programs the user actually starts should be listed earlier the next time, and right away.

In CShellExec::Execute, the else branch works out whether the target is an .exe and whether it is a console program. It then either writes a batch file or opens the target with the shell. Nothing records that the start happened. The program index now keeps a count of starts per history entry, which a merge fades over time, and the matcher ranks by that count. So a start has to reach the history, and the matcher also needs to hear of it at once. Otherwise the ranking would probably only change after the next index rebuild.

I record the start before the console/batch split, so that .exe, .lnk, .bat and .com targets are all counted on every path. The time comes from Seam<Clock> so that tests can fix it. The cost is that a start whose batch creation then fails is still counted. I skip fileCommand targets and other extensions, because documents probably reach the history through the recent-documents walk. A test should check three things. Starting an .exe or .lnk adds a history entry with the clock's time and moves the program up in the matcher's order. A fileCommand start or a .txt target does neither.